The window classes still use the designer's placeholder names, TForm1 and TForm2, and the pair that wires them is called Windows, with Form1 and Form2 as members. None of these say what they are. Give the main window, the report window and their wiring struct descriptive names across the code and tests, with no change in behaviour.

The main window class is TForm1 and the summary report dialog is TForm2. Windows holds them as Form1 and Form2, and main, the benchmark code and the GUI tests all refer to those names. I am renaming the classes to MainWindow and ReportWindow, their headers to MainWindow.h and ReportWindow.h, the struct to AppWindows, and its members to mainWindow and reportWindow. A plain rename keeps every interface as it is apart from its names, so only the names have to migrate. Widget members such as Edit1 and lbox keep their designer names. In the ShowMain comment I call Edit1 "count A" and note the designer name next to it.

This soak test changes only in its includes, the SoakForm base class and the report variable's type. Its logic stays the same. Every other file that includes the old headers or uses Form1 or Form2 has to change at the same time, or the build breaks. That includes the grid-layout test and the report-window test fixture. One thing to check: the test suite named ReportWindow now shares its name with the class. That is probably fine, but it needs a compile to confirm. The existing tests should pass unchanged, since behaviour is the same.